Keyboard and screen-reader players can't reveal the name in a red review-mode answer box, because that reveal only happens on a mouse click. Pressing Return in the box should do the same. Also, when the box gains focus and its GotFocus handler changes the text, screen readers treat this as a text change and never announce the box. They should announce it as focused first.

TextBox today emits gotFocus from focusInEvent once it is sure the focus moved between controls of its own window. It emits clicked only from mouseReleaseEvent, so nothing reachable from the keyboard triggers the reveal. I'll override keyPressEvent. It first lets QLineEdit handle the key, then emits clicked for Key_Return or Key_Enter. I skip auto-repeat so that holding the key doesn't keep rewriting the reveal. Putting this in TextBox keeps every box consistent, rather than wiring key handling into each question screen. The header comment should now say that Return counts as a click.

The announcement problem comes from timing. Qt sends its accessibility focus event only after focusInEvent returns. By then the GotFocus handler may already have changed the text, so screen readers fold the focus into the text change. Before emitting gotFocus, I'll send a QAccessible::Focus event myself. revealOnRedBox becomes data-driven: a row for a click and a row for Tab-focus then Return. Both rows should end with "Blue Tang" in blue.